F5 (append the completion) is switched on or off by reading the text in status panel 0 and guessing what it means. That guess goes wrong when a dictionary entry is spelled like one of the program's own messages, such as "[none]" or "загрузка окончена". It is also unclear what a blank entry should count as. Word completion should itself say whether panel 0 is currently showing a real suggestion, so that F5 follows what was actually shown rather than how it looks. The numbered timers, such as the word-completion lookup timer T11, should also get names that say what they do.

Today the fast control-state tick calls computeUiState with the raw text of status panel 0. One of the things it derives from that text is completionKeyEnabled, the F5 item. The text is probably matched against the fixed messages the program writes there: "[NONE]" when nothing matches, "Загрузка окончена" when the list finishes loading, and the load's first message. Anything else is taken to be a suggestion.

The trouble is that panel 0 is shared by two writers. One is word completion, which shows entries from the user's own list. The other is the load/toggle code, which shows status messages. An entry such as "[none]" or "загрузка окончена" is indistinguishable from a message once it is on the panel, especially if the comparison ignores case. A blank entry leaves the panel empty, which says nothing definite either. So the window is trying to recover a fact from rendered text that the code writing that text already knew.

I could tighten the string comparison, for example by making it case-sensitive or by adding special markers. But any entry spelled exactly like a message still collides, and I would be encoding UI wording into logic. Instead, each writer should keep its own fact. WordCompletion keeps whether the last thing it showed was a suggestion, exposed as suggestionShown(). The window keeps which kind of text it last put on panel 0: Empty, Loading, Loaded, or Completion. offersCompletionKey combines the two. It returns true when the panel shows a completion suggestion, and also while the load's first message still stands, which is how F5 was reachable before any "[NONE]" replaced it. computeUiState then takes a plain bool instead of the panel string. It is worth checking that the Loading case really does cover a failed load, since the first message stays on the panel then.

The edge cases I want suggestionShown() to get right are these. Switching on shows "[NONE]", so it is false. A lookup that finds an entry is true, even when that entry reads "[none]" or "загрузка окончена". A lookup with no match shows "[NONE]", so it is false. Browsing with Down onto a blank entry shows an empty string and gives false, because there is nothing to complete. Moving on to "привет" gives true again. Toggling off shows "Загрузка окончена" and gives false. The flag must be cleared on every path that writes a message, not only in lookup.

At the same time I am replacing the numbered timer identifiers with names. T11 becomes Timer::Completion, T1 becomes Timer::ControlState, and the window classes get readable names as well. The arm and disarm behaviour stays exactly as it is; only the spelling in these tests follows the enum. The other test suites and the UiState comments need the same rename, and every remaining use of the old enumerators has to be found and updated or the project will not build.

The new test in this file pins that exact sequence. The list is {"[none]", "загрузка окончена", "", "привет"}, and the test asserts the panel text at each step after switching on, so a failure clearly shows whether the lookup or the flag is wrong. It checks suggestionShown() after switching on, after a matching lookup, after a failed lookup, on the look-alike entry, on the blank entry, on a normal entry, and after switching off. Separately, offersCompletionKey and computeUiState deserve their own cases, especially the Loading panel with no suggestion, which must still enable F5.